When the archive engine extracts a file, a symbolic link already sitting at the target name can be followed, so the file gets written through the link into whatever it points to, possibly outside the destination folder. A newly created output file must always be a fresh file at that name and must never write through a link.

TFileStream::CreateNew currently opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it returns nullptr, and any other failure throws EFCreateError. The extractor's CreateOutput now always goes through CreateNew instead of sometimes using fmCreate, and temporary names are retried by the caller, so this call is the one place where a link could still matter. POSIX says O_CREAT | O_EXCL fails on any existing name, including a symlink, even one whose target does not exist. Adding O_NOFOLLOW makes that explicit and guards against platforms that interpret it loosely. It costs nothing and leaves the EEXIST path unchanged. I'll add a comment saying why.

On some systems O_NOFOLLOW on a link reports ELOOP rather than EEXIST, and then it would surface as EFCreateError rather than a nullptr. That case probably deserves a look. A test should put a link, both dangling and live, at the output name and check that the link's target is left untouched and that nothing is created through it.